The income and expense totals and the available balance are summed in binary floating point. Sums like 100.3 − 100.1 − 0.2 can show binary noise, or need fragile rounding to print 0. Totals and balance should be the exact decimal sums of the entered amounts, so equal sums show a balance of exactly 0.

Today Ledger keeps totalIncome and totalExpenses as doubles. listIncome and listExpenses add each parsed amount with +=. balanceText subtracts the two totals and throws "Overflow" when the result is not finite. It then rounds the balance to about 15 significant digits of the larger total before calling generalNumberText. That rounding is a patch over binary fractions, and the totals themselves still carry the noise. I want the sums themselves to be exact. So the totals become DecimalSum values: reset with DecimalSum(), grown with add(amount), printed with text(). balanceText takes two DecimalSums and returns the text of their exact difference, with no scaling heuristic. The header needs the decimalsum include.

The summary's month slots also sum amounts, so they switch to DecimalSum to stay in step with the totals. The summary doc notes that an amount the totals cannot hold counts for nothing. I still need to check how DecimalSum reports such an amount, and whether balanceText can still fail. Tests should pin 100.3 − 100.1 − 0.2 giving exactly "0", equal income and expense totals giving 0, and negative balances. They should also check that non-numeric rows count for nothing and that refilling a list resets its total.